When a delimited text file is chosen in the database import wizard, the whole file is read once just to check that it holds no character 0, before its columns are read and before the row count with its progress display even starts. On a large file this is a long pause with no progress and no way to cancel, and then the count reads the whole file a second time. The file should be read once, through the count that already shows progress and offers Cancel. A file with a character 0 far into it must still be refused, with the same message the user sees today.

Right now the `TextTable` constructor calls `checkIsText`, which walks the whole file in pieces looking for a character 0 and raises `JetErr::NotExpectedFormat` if it finds one. Only after that does it read the header line for the columns. Any call that opens the table pays for a full pass over the file, even `SourceFieldCount` from `selectedTableReadable`. Then `tableHasRows` reads it again to count rows. The first pass shows no progress and cannot be cancelled.

I'll drop `checkIsText` and move the check into `DelimitedReader`. Each time the reader pulls a new piece from the stream, it looks for a character 0 in the part it just added and raises 3274 if one is there. The header comes from the first piece, so the columns can still be read from a file whose bad byte sits further on. The count reaches that byte, and so does a cursor walking every row. I prefer this to keeping a separate check with progress, because a single pass is what we actually want.

The cost is that the wizard now meets the error inside `tableHasRows` instead of earlier, and today that function words any failure as `invalidSource` with the reason appended. The messages have to stay as they are. When the table is chosen among several, `selectedTableReadable` shows the "Plenvox cannot read the selected file" text, so I'll pull that text into a local and pass it to `tableHasRows`. When the file is the only table, `LoadSourceTables` should show `invalidSource(table)` with no reason appended, so it passes that string.

To recognise the error I'll add `isJetError` beside `raiseJetError`. It matches the number and also the engine's own error source, so a fault that a driver describes in its own words under the same number keeps its description. Cancel is still checked first and refuses quietly. The header declaration needs the extra parameter too.

For tests, the source test should use a small piece size with a character 0 past the first piece. Reading the columns must succeed, while both `rowCount` and a full cursor walk must fail with 3274. The wizard test should cover a file larger than several pieces, both alone and beside another file. It should check that counting actually ran, which step the wizard ends on, and that the exact message is shown in each case.